The EGSnrc source block we export points users to egs_al_eq_ct_source. That source exists only on an unmerged EGSnrc pull-request branch, and its code there has faults. Nothing in the block tells users this. The block should warn them and point them to the phase-space file with iaea_phsp_source as the working alternative.

EgsnrcSourceBlock writes a commented header and then the egs_al_eq_ct_source definition. The header names the program and says the spectra and bowtie distribution are relative, without absolute scale. It then lists the inputs and the three files that must sit next to the .egsinp. It never says that this library lives only on the add-aleqctsource pull-request branch. Reading that branch's source shows several faults. The aluminium table is built on log E but looked up with E, which reads past its end. The upper edge of the last angle bin is left unset. The weight smoothing reads one past its array, and the top energy bin is dropped. A user pasting the block in would get wrong results without any sign of it.

I could refuse to write the block, but it is still useful once the branch is fixed. So I add one caution comment line after the relative-scale note. It names the branch, lists the faults briefly, and recommends fan_beam.IAEAheader and fan_beam.IAEAphsp with iaea_phsp_source until the source is fixed. The header comment should describe this line too. The existing source-block test should also check that "add-aleqctsource" and "with iaea_phsp_source instead.\n" appear in the output.